The main window has no way to synchronise a video with the loaded sensor data. Add a "Sync Video Data" action that opens a separate video synchronisation window. On shutdown that window must still save its mapping and stop its player cleanly.

I am adding a video synchronisation window that the main window owns as a unique_ptr. It is created the first time "Sync Video Data" is used, and the slot for that action lives in a separate MainWindow_video.cpp. The window is a top-level window of its own, not a child widget, so Qt's parent cleanup does not destroy it. It uses the WindowAsker held in asker_ and the time hub.

Member destruction order is the risk. Left to the implicit order, the unique_ptr would be destroyed when the MainWindow members go, after the destructor body has run. At that point the video window still has to save its mapping and end its player. I do not trust that the time hub and asker are still usable then. So I reset videoSyncWidget_ explicitly near the start of ~MainWindow, right after the log line and before the dock disconnects and everything else. Resetting an empty pointer, when the action was never used, does nothing.

A test should close the main window after opening the video window and check that the mapping is saved and nothing crashes. It should also check that shutdown is clean when the window was never opened.